zarno-cli exits with status 0 even when its output cannot be written. When standard output goes to a full disk or a closed file, the text is lost and scripts have no way to tell that it was. The CLI should notice when writing fails, including failures that appear only when buffered output is flushed. In that case it should print a message to standard error that says why where possible, and exit with a distinct status, 3. The usage text should document this status. It applies to every command, including --help and --version.

Today `Run` dispatches straight to the commands and returns whatever status they give. Nothing checks the output stream afterwards. Much of what a command writes sits in the stream buffer until it is flushed, so a full disk often shows up only at flush time, after `Run` has already returned success. I rename the dispatch to `RunCommand` and move it into the anonymous namespace. `Run` becomes a thin wrapper: it runs the command, flushes `out` explicitly, and if the stream is bad it writes "zarno-cli: cannot write the output: …" to `err` and returns `kWriteError`. Doing this once in the wrapper covers convert, read, --help and --version without touching each command's error handling. A failed write outranks the command's own status, because output the user never receives matters more than the result.

For the reason, I check whether the stream's buffer is our `FdOutput`. If it is and it recorded an errno, I use `strerror`. Otherwise I fall back to "write error", since a plain streambuf cannot tell us more. `dynamic_cast` on `rdbuf()` returns null for any other buffer, so test streams and string streams still work.

Long-running loops should stop early once the output fails. In `Read`, the stdin line loop should also check `out`. `FastConvert::Stream` should break when `!out` instead of churning through the rest of its input, leaving the report to the caller. The usage text gains the status-3 line. A test should use a streambuf whose `overflow` always returns eof, run each of convert, read, --help and --version through it, and expect `kWriteError` plus the "cannot write the output" message on `err`.